A plain save currently writes frames that use the global colour table with LZW codes narrowed to their highest pixel index, not to the table's width. Plain saves should keep the table's width for every frame. Narrower codes should come only from pictures the user has optimised.

Today FrameCodeSize returns max(2, BitsForColors(...)) of either the frame's written local colour count or its HighestIndex()+1. So every frame on the global table is narrowed, whether or not the picture was optimised. EncodeFrame then checks pixels against 1 << minCodeSize even when the frame has its own smaller table. I want narrowing to be opt-in. TGIFImage gets a flag that Compact sets before running the Optimizer and Clear resets. FrameCodeSize uses the highest-index rule only when that flag is on.

Otherwise the code size follows the table width. A frame with no image gets 8. During a save it uses the header's planned WriteBitsPerPixel, which probably ignores frames without pixels, since those are not written. Failing both, it uses the image's BitsPerPixel, widened to the frame's own pixels just as the writer widens the global table. Frames with a local table keep their local width, and EncodePixels now checks their pixels against the local count. The test builds a 256-colour picture. It asserts that a plain save's LZW minimum code size byte, probably at 13+768+10 past the header, table and descriptor, is 8. It then calls Compact(0) and checks the narrower result.